When HOME is unset or empty, as under a service, cron or env -i, the component registry path falls back to /tmp, a folder any user can write. Another user could place a registry there naming their own library, which we would load. The fallback should be the account's own home.

Today registryPath honours XDG_DATA_HOME first. It then uses HOME, and if HOME is missing or empty it builds the path under /tmp/.local/share/talvenox. Anyone can create that tree, and its components.ini decides which libraries get loaded. Instead of a shared fallback, I look up the effective user's passwd entry with getpwuid_r and geteuid. I give it its own buffer so the lookup is reentrant and does not disturb static passwd state. The home directory found there replaces /tmp.

If the lookup fails or pw_dir is empty, I return a path under /nonexistent, so the registry is never found and no class resolves. I prefer that to guessing another directory. A test should clear XDG_DATA_HOME and HOME, and probably TALVENOX_COMPONENTS and TALVENOX_HOME too, since other code may read those. It should try both an unset and an empty HOME, check that the path never starts with /tmp, and check that it equals the passwd home plus the usual suffix when one exists. Afterwards it restores HOME.